When a VRML scene has translucent materials, the picture the viewer leaves in its framebuffer has alpha below one wherever something translucent was drawn. A compositing window system then lets whatever is behind the widget show through those spots, in the wrong colours. The current fix-up after each frame adds a pass over every pixel, which is costly on software rasterisers. The framebuffer should stay fully opaque after rendering, in both full-colour and reduced-colour modes. Translucent objects must still blend with what lies behind them in the scene.

Right now CoinView::paintGL renders with the scene manager and runs ReducedColourPass when full colour is off. Afterwards it masks out the RGB channels, clears the buffer with alpha one, and unmasks. That is another full-screen clear on every frame. The cause is SORTED_OBJECT_BLEND transparency: blending writes a source-alpha-based value into the destination alpha, so a translucent box leaves alpha below one in its pixels. Undoing that after the fact costs a pass over every pixel, and on a software rasteriser that is the expensive part.

My plan is to stop the scene from writing alpha at all. ShadeCallback already runs before drawing and sets shade model and dither state, so I can set glColorMask(true, true, true, false) there. I also give the scene manager an opaque background colour, SbColor4f(0, 0, 0, 1), so the initial clear puts alpha at one and nothing later changes it. I am assuming that clear happens before the callback applies the mask. Coin's clear at the start of render is probably issued before traversal reaches the callback, but I need to confirm that, because otherwise the background would never get its alpha. paintGL still has to restore the full colour mask at the end, so Qt's own compositing and any later GL use see the normal state. ReducedColourPass runs after the scene, so I need to check whether it writes alpha. With the mask on it cannot, which should be fine, since its job is to cut colour depth.

The test loads a scene with a translucent red box in front of a larger translucent green box, over a blue sky. It renders in both full and reduced colour. After each frame it reads the framebuffer with glReadPixels as RGBA, because the grabbed QImage hides the framebuffer's alpha, and expects no pixel with alpha other than 255. It also checks that the centre pixel has meaningful red and green, so blending still happens and the alpha mask has not turned the glass opaque or invisible.